The key-unwrap fuzzer picks apart the success record with its own hand-written tag reads, separate from how the production code reads it. It should check success records through the same shared reading the handlers use, so both agree on what a valid record is.

Today the fuzzer builds a CTagLengthValue over the success bytes. It checks that the outer tag is 2000. Then, only if value 2100 is present, it checks that the named password is one of the known ones. The handlers and the RS file parser carry similar private knowledge of the request layout (1000, 1001, 1002, 1005), and that is now moving into a shared key-request TLV module. So the fuzzer should call ferry::tlv::readSuccessRecord rather than duplicate tag numbers that could drift from the real parser.

The behaviour shifts a little. I will require readSuccessRecord to return S_OK, and then always require the opened password to be among the known ones. Before, a record without 2100 passed silently. I still need to confirm whether readSuccessRecord fails when the password entry is missing. If it succeeds and leaves the password empty, the membership check will report a false failure. The fuzzer should pin down that every non-empty success record decodes and names a password that was actually supplied.